A few lines in the declarative-base binding code and the collection code run past the project's line-length limit. Examples are the one-line `class_name` and `is_collection` helpers, the unmapped-class error in `base_init`, and the `make_class` call for `Base`. There is also a stray double blank line. The wanted outcome is that these sources match the formatter's output, so formatting checks pass and later diffs stay clean. No behaviour changes.

Right now `class_name` is a single-line function whose body runs past the column limit. In `base_init`, the `if (!ci) raise(names.unmapped, ...)` statement is one over-long line. In `bind_Base`, the `vp::make_class(kModule, "Base", ...)` call is aligned under its opening parenthesis, and that spreads it over four deeply indented lines. The companion collection file has the same kind of problems: `is_collection` is a one-liner that is too long, the `take`/`PyDict_GetItem` ternary in `coll_popitem` is split awkwardly, and an extra blank line sits after `collection_remove_raw`. These all look like leftovers from code written before the formatter was applied.

I want exactly what the formatter produces, not hand-picked wrapping, so that rerunning it gives no further changes. Concretely, that means moving one-line bodies onto their own lines, putting the `raise` on a continuation line under `if (!ci)`, breaking after `=` and continuing indented for the `make_class` call and the ternary, and dropping the duplicate blank line. Every token, string literal and call order stays identical, including the error messages. Nothing else needs to change. No new test is needed, because behaviour is untouched. The existing tests should still pass, and a formatter check over these files should come back clean.